In the stats viewer window, nothing checks the order that Tab and Shift+Tab move the keyboard focus through the controls. The order should follow the layout, which is the period combo, then the tool list, then Refresh, then Close, and it should come back the same way. Without a test, a layout edit could quietly break keyboard navigation.

The stats viewer tests already build frmMain with a fixed clock, call Form_Load and check the counters, the resizing and the bar widths. None of them checks focus order. The rest of the program is getting Tab-order checks for every dialog through a shared walker. I want the stats window covered by that same walker rather than a hand-written loop of key presses here. That keeps the definition of a "walk" in one place. It also means forward and backward are judged alike, with the focus starting from whatever control has it when the window shows.

The test needs a stats file, so I write a minimal one with a single counter. It sets the clock, asserts that Form_Load succeeds, and shows the window, because focus only moves on a visible widget. It then compares the forward walk and the reverse walk against the object names cmbToolUse, lvwToolStats, cmdRefresh and cmdClose. Comparing walkBack with the same list implies the walker normalises the reverse order; I still need to check that against its definition. Those object names also have to actually be set on the widgets, which is worth confirming. The header for the walker has to be included, and the slot has to be declared among the private slots.